A connection file with an impossible port, such as "99999", "-5", "0" or "fivefour", is not rejected today. Text that isn't a number quietly becomes the driver's default, and out-of-range numbers are passed through. Such a file should be refused with a message that quotes the port as written. An empty port should still mean the default.

Right now the "port" key in parseConnectionString is handled by value.toInt(). That call returns 0 when the text is not a whole number. So "fivefour" or "54 32" silently turns into the driver's default port, and the user never learns the file is wrong. Numbers like 99999 or -5 parse fine and are stored as they are. I want a small helper in the anonymous namespace. It returns 0 for an empty value, keeping the current default behaviour. Otherwise it requires toInt to succeed and the result to lie between 1 and 65535, and it throws RuleError with the offending text in quotes.

The quoted text must not come from value. Every "HOLDER" in value has already been replaced by the password, so quoting it could put the password into an error message. Instead I take the raw text after the "=" and trim it. The header comment on parseConnectionString also needs to list this new reason for throwing. The test should be data-driven and cover above the range, negative, zero, non-numeric and two numbers. For each case it should check that the message contains the quoted port. It should also confirm that 65535 is still accepted.